In the Granit KP property page, any protocol number other than retranslation shows as "Гранит Щит". Applying the page after an unrelated edit, such as ticking byte reversal, quietly rewrites that protocol to 0 and clears the retranslation bit, so a device holding protocol 5 or 255 is changed without anyone asking. The page should keep the held protocol and the retranslation bit as they are until the user actually picks a protocol from the list. A deliberate pick, even of the item already shown, should store that item by name.

Today TGranitKPFrame::ApplyChanges always calls SetProto with GranitKPProtoFromName of the combo box's current text. The list has only two names, so every number except 1 loads as "Гранит Щит" and is written back as 0. Setting protocol 0 also drops the retranslation bit, which the inversion test's old comment notes. The existing test even encodes this: proto 5 comes back as 0. The page cannot show the true value, so it should not overwrite it on a save the user made for some other reason.

The problem is that the page cannot tell "left as shown" from "chosen". I will record the choice itself. The combo box's activated handler sets m_protoChosen, SetFolder clears it on every bind, and ApplyChanges calls SetProto only when it is set. I considered comparing the shown text with the name the held number maps to and storing only on a difference. That fails the case that matters: a user who deliberately re-picks "Гранит Щит" on a proto-5 device expects 0 to be stored. Adding an extra list entry for unknown numbers would change what the list offers. The client frame gets the same treatment for its protocol, work-mode radios and TU-type group, so both pages behave alike.

Resetting the flag in SetFolder matters. Without it, a choice made for one device would carry over to the next one bound to the same frame. When no protocol is chosen, SetProto is skipped entirely, so a proto-1 device keeps 1 and its retranslation bit, not only the unknown numbers. The other setters after it, SetNoModemProto and SetBytesRevers, still run every time, so only the protocol and the retranslation bit beside it are held.

The protocol test needs reworking. Each case sets the retranslation flag explicitly, binds, checks the shown text, and clicks byte reversal once. The old double click left nothing visibly changed, so a single click both marks the page modified and gives a flag to check. Applying must then leave Proto equal to the original number and Flags equal to retranslation plus byte reversal. I am adding 255 as a case. Next the test re-selects the shown item with two arrow presses, Down then Up for item 0 and Up then Down for item 1, so the combo box ends on the same text but has been activated. That apply must store the chosen number, and Flags must be byte reversal alone. The test asserts that the retranslation bit is gone in both cases, including after choosing retranslation itself.

InversionBoxTogglesOnlyItsOwnBit sets protocol 4 and used to expect the retranslation bit cleared by the apply. It now has to expect kRetranslation kept in both applies, and its comment should say the bit is kept while no protocol is chosen. The rest of its assertions, the untouched bits and the retry count, stay as they are.